The library has no way to edit a track's tags from inside the app. The wanted outcome is an editor that writes new title, artist, album and similar fields to a file. It must carry those edits into the stored record in "music.dat", and into a library playlist's file, at the record's existing place. It must also keep the tree's artist and album nodes in step: a node nobody names any more goes, a new name gets one.

Today TrackLibrary can add, remove and look up records (recordOf returns the first record of "music.dat" with a path), but nothing changes one in place. orphansOf builds sets of every artist and album with a ForEachTrackRecord scan and checks the removed records against them. That scan is private to orphansOf, so a tag edit cannot learn whether the old artist or album is still named. I am pulling the scan out into namedTexts, returning the two sets in a NamedTexts struct. It still logs the dropped read and returns nothing on a TunevaleError. orphansOf then uses it and keeps its rule that a failed read orphans no node. The unordered_set include moves to the header with the struct. I also need updateRecord, taking the file (music.dat or a playlist file), the path and a change callback. It wraps UpdateTrackRecordInPlace and turns a TunevaleError into its message, matching remove's optional-string convention. A path the file lacks changes nothing.

I am not rewriting whole files the way remove does. Doing it in place keeps record order and the other records untouched. The editor should run the new texts through FinishRecordTexts so edited records get the same cleaning and cuts as built ones. Tests should pin down three things. First, updateRecord changes only the first matching record and reports read and write errors. Second, a missing path is a no-op. Third, orphansOf still returns nothing on an unreadable file and finds the same orphans as before.